Code that deals with a picture export's description calls it just "spec", in the size calculation, the file writer, the main window's export, and the recorded pictures the tests check. That short name says little once other specs are around. It should read as "pictureSpec" everywhere, with export behaviour and the tested sizes unchanged.

Today pictureSpecFor builds a local named spec and fills in the widths, the heights, the pixel ratio and the dots per inch. FilePictureWriter::write takes a parameter named spec, both in its declaration and its definition. frmQuorvel::exportPicture holds its result in spec. The scripted writer's Written record, which this export test reads through written[0].spec, also probably exposes the description as a member called spec. None of this is wrong in behaviour, but the bare word is vague in code that also handles sizes, formats and surfaces. I am renaming it to pictureSpec instead of, say, leaning on the type name alone, because the call sites read more clearly with it.

The Written member is the one rename that other code depends on. So every test that reads it has to move together with this one, including the export dialog tests and formatOf. I also want to check for other uses of Written elsewhere. The parameter rename in FilePictureWriter::write should match between the header and the source, even though C++ does not require it. Nothing numeric changes. This test should still expect 378 pixels wide, a 1181 by 1181 image, a ratio of 3.125 and 300 dots per inch, and the picture size tests should keep their cases as they are.